Live sessions are meant to record what a TNC sends as a capture file that reads back to the same records, but the code that writes KISS frames exists only among the sample-data helpers. Recording code needs it as a proper capture component, and the sample helpers should keep working unchanged.

Today the sample-data header declares KissEscape and AppendKissFrame next to MakeUiFrame and the information-field builders. Their definitions in the sample source use kFend, kFesc, kTfend and kTfesc, which is why that file includes the KISS deframer header. KissEscape writes FEND as FESC TFEND and FESC as FESC TFESC. AppendKissFrame writes FEND, the escaped command byte and frame, then FEND. The live recorder is production capture code and will need exactly this encoding. Including a sample-generation header from it, or writing a second copy of the escaping, would both be wrong. So I am moving both functions into a capture/kiss_encoder.h of their own.

The sample header then includes the new header, so existing sample and test callers keep compiling without edits. The sample source drops its deframer include, and the encoder's own source probably takes it over for the constants. The behaviour must stay byte-identical. The command byte is escaped as well as the frame. A test should feed AppendKissFrame output containing FEND and FESC bytes through KissDeframer and get the original command and bytes back.